When moving calls to a device, the stamps recorded on the device (such as FullBackupMade and BackupOpened) must not survive a failed step. Today only a failed restore is checked for this. A backup that fails part way deletes the folder those stamps refer to. If the stamps stayed, a later transfer would trust a backup that no longer exists. I want the transfer tests to show that a failed backup clears the stamps as a failed restore does, that the user sees the backup's own error text, and that no success message appears.

The transfer test currently checks this with a single case, failedRestoreClearsTheStamps. It takes the "findmy" simulated device, whose restore step is faulted with findmyiphone, and marks FullBackupMade and BackupOpened as valid. It then runs callstransfer::transferToDevice with a ModalDriver that passes over the ProgressForm and answers two message boxes. It checks that the last message mentions "Find my iPhone", that no message says "Successfully", and that the stamps are no longer valid. The backup step can fail too, and the worker tests say a failed backup removes its folder. That is exactly the case where stale stamps would do the most harm, yet the transfer path has no test for it.

Rather than copy the whole test, I make it data-driven as failedStepClearsTheStamps, with two columns: the device udid and the error text expected in the last message. The "restore fails" row keeps "findmy" and "Find my iPhone". The "backup fails" row needs a new simulated device, "failbk", made in initTestCase with seed 5, the sample backup source, product version 7.1.2, and the fault "error" on op "backup". It is made before m_devices->start(), like the others, so it exists when the devices come up. Its expected text is "error: injected failure", which matches what the worker tests expect from an injected backup fault.

The modal sequence probably stays the same in both rows. It is the progress form, one Ok for the first prompt, and one Ok for the worker's error. So I only generalise the comment from "the restore worker's error" to "the worker's error". Whether transferToDevice really stops after a failed backup and clears the stamps, rather than going on to the restore, still needs a look in the transfer code. If it does not, the new row will show it.

The assertion on the last message text becomes a QVERIFY2 that prints the actual text, so a wrong or rewrapped error is easy to diagnose in either row. The test should pin down four things: the specific error reaches the user, nothing claims success, all the stamps are cleared, and every expected dialog is answered within the timeout with no driver failures.